The item reader copies each `<det>` block out of the document and re-parses it as a small document of its own, even when that block has no line breaks. For invoices with many items, this means a lot of copying and re-indexing. I want the XML reader to be able to extract an element from a given stretch of the already-loaded document. The stretch should act as the enclosing level, so items can be read in place without copying or re-reading the document.

Right now `rExtrai` always searches inside `FNiveis[nivel - 1]`, and level 0 is the whole file. The only way to confine a search to a single item is to put that item's text into `Arquivo`. That is what `LerItens` does today: it builds "Item " plus the item and re-reads it. To avoid the copy, I am moving the extraction body into a private `Extrair` that takes the enclosing `TTrecho` explicitly. `rExtrai` then passes the usual level. The new public `rExtraiDoDocumento` passes a stretch built on the document's own index, so it reuses the index rather than slicing strings or building a second reader. The level check moves into a shared helper so both entry points throw the same `EArgumentOutOfRangeException`.

The edge cases are about bounds. `inicio` gets clamped to 0..n and `fim` to inicio..n, so an end beyond the document is harmless. The stretch's end is exclusive, so an element whose closing tag crosses `fim` must not be found at all. Item numbers count from the stretch's start, not the document's start. The result also has to set up the level so that a following `rExtrai(2, …)` and `rCampo` read inside it.

The test pins all of this down on the three-item fixture. It cuts out the second `<det>` and checks extraction, nested reads, and that item 2 and `total` come back empty. It then checks that `fim - 1` gives nothing, that an oversized end still finds the third item as item 2, and that level 0 throws. On the caller side, `LerItens` probably needs separate paths for blocks with and without CRLF, plus a test showing both paths give the same items.